The holidays command's regional lists are only checked against data we typed in ourselves, so a wrong or missing day off in a region could go unnoticed. We want a test that compares, for a few regions such as Bavaria, Berlin and Austria in 2027, the days flagged without --all against an independently maintained list, the Python holidays package. The two sets of days must agree exactly, so that real calendars are trustworthy.

Today the Holidays tests pin Bavaria 2027 and England and Wales against expectations written in the tests themselves. If the rule for a region is wrong, the test is wrong in the same way. An outside reference breaks that loop. Debian packages the Python holidays library, and without --all our tool should flag only days off work, which is what that library lists for a country and subdivision. So for de-by, de-be and at I run python3 through popen using PYTHON3_PROGRAM. I call holidays.CountryHoliday with prov set to 'BY', 'BE' or None and years=2027, then print the sorted ISO dates joined by spaces. I compare that with our --dry-run output, taken through DryRunDays and joined the same way, plus the trailing newline that print adds.

Edge cases: the interpreter may fail or lack the module. In that case pclose returns nonzero and the test fails naming the command, rather than passing silently. The region name goes into the message so a mismatch is easy to locate. The quoting matters too. The script sits inside double quotes for the shell, so the Python string literals have to use single quotes. PYTHON3_PROGRAM probably needs a definition from the build, which still needs a look. The test adds includes for cstdio (popen, fgets) and tuple (the structured bindings over region triples).